Converting UTF-8 text to GBK on Windows does not follow the "one '?' per missing character" rule. An emoji comes out as two question marks. Some letters GBK lacks, such as À, turn into look-alike letters. Output must match the other platform's behaviour and the tests.

Today fromUtf8 on Windows widens the whole input with CP_UTF8 and then narrows it to code page 936, passing "?" as the default character. WideCharToMultiByte substitutes per UTF-16 unit, so a character outside the BMP becomes a surrogate pair and yields "??". Without WC_NO_BEST_FIT_CHARS it also maps some letters GBK lacks, like U+00C0, to a look-alike. The UTF-8 widening uses no error flags, so the way malformed input is replaced is left to the code page rather than chosen here.

I'll walk the input myself instead. ASCII bytes are copied. For each lead byte I find the sequence length, and a sequence whose continuation byte is missing before the end of the text becomes one '?', skipping by badUtf8Length. Each complete character goes alone through a per-character conversion that uses WC_NO_BEST_FIT_CHARS and checks usedDefault, so I write a single '?' myself. narrow also needs a guard for a nonpositive length. The tests should cover two emoji next to 中, À followed by x, and a stray continuation byte before a truncated sequence.